The map widget is about to draw routes from telemetry GPS variables, and log data can hold samples that are not real positions: NaN or infinite values, or latitudes at the poles. Today the only way to turn a coordinate into a map pixel gives back a point for any input, with out-of-range results held at the ends of the int range. A route built that way would draw lines to bogus edge points. I want a way to ask whether a coordinate has a usable pixel, so bad samples can be skipped rather than drawn.

`GPSMaps::coordinateToPixel` works out a Web-Mercator world pixel in doubles and rounds each axis with `roundToInt`. Going by the header comment, values beyond the int range, such as those at the poles, are held at its ends. That suits callers that just want a pixel. The route overlay needs something different: it must tell a real position apart from garbage. At latitude ±90 the sine is ±1, so the log term becomes infinite. A NaN input also flows straight through. Either way the caller still gets a point.

I'll split the arithmetic into a file-local `worldPixel` that returns a `QPointF`. `coordinateToPixel` keeps its exact rounding on top of that, so existing callers see no change. Because the helper now lives outside the class, it has to name `GPSMaps::MaxZoom` explicitly, and I need the QPointF include.

Beside it goes `GPSMaps::toPixel`, which returns a bool and writes through an out pointer only on success, so `out` stays untouched on failure as the header states. It first rejects positions that are not finite. It then checks each rounded axis against the int limits. Because `fitsInt` compares the rounded value, `roundToInt` can never be handed something it would clamp. An infinite or NaN pixel also fails those comparisons, which covers the pole case without a special branch. I prefer this to a sentinel point, because any QPoint could be a real pixel. Callers in the maps widget should probably use it when building the route.

Tests should pin down several cases. For an ordinary coordinate, `toPixel` should agree with `coordinateToPixel`. A NaN or infinite latitude or longitude should return false and leave `out` unchanged. Latitude 90 and -90 should return false. An offset large enough to push a finite pixel past the int limits should return false.